Every test builds its main window on its own, usually a RecordingPlayer followed by a TForm1 on it. Some tests also pass their own player or a live instrument. The construction is therefore repeated across many test files, and changing how a test window is made means editing each of them. The test helpers should provide one shared way to build the window, so that this setup lives in a single place.

In this exercises test file, each function declares a RecordingPlayer and then a TForm1 on it. nothingInSightFollowsTheMovingTone is the exception: it builds TForm1 from its own RecordingPlayer together with a klangora::LiveInstrument. The same pattern appears across the other test files. I am moving construction into the shared test helpers as a small struct that holds a RecordingPlayer and a TForm1. It has three constructors: a default one, one that takes any SoundPlayer, and one that takes a SoundPlayer plus a LiveInstrument. Its members are in that order, so player exists before form is built. Tests that need both can unpack it with a structured binding, auto& [player, form], and the existing uses of player and form keep working.

When a test brings its own player, the embedded RecordingPlayer stays unused. In that case I bind only a TForm1& to the struct's form, because unpacking a player would wrongly point at the embedded one. The constructors belong in the helpers' source file, so they still need to be written there. The behaviour of the tests should not change.